Reading memory status is tangled into the general system-information code: the extended memory call is looked up in the shared API table and its record is declared beside it. Memory status reading should live in one self-contained place that other code can reuse, with no change to the reported memory figures.

Today the header declares a local TMemoryStatusEx record and a GlobalMemoryStatusEx pointer in TSysApi. LookUp resolves that pointer from kernel32, and TMemory::GetInfo calls it when present. It falls back to GlobalMemoryStatus, reading the old record as unsigned, when the pointer is null or the call fails. So the shared API table carries a memory-specific entry, and the only path to the extended figures goes through GetInfo. I am moving both the record and the lookup into a dedicated memory-status probe. That probe offers one call that fills the extended record and reports success, and one that fills the old record. GetInfo keeps its two branches and field assignments but calls those helpers. I choose this over leaving a TSysApi entry that the probe would read, because the probe should own its own lookup.

Removing the struct and pointer means the LookUp entry has to go as well. TMemoryStatusEx must now be declared by the new probe header, since GetInfo still names it. Tests probably replace SysApi().GlobalMemoryStatusEx to play an older system, so they need a look and a new override point. A test should pin down two cases. When the extended call succeeds, the 64-bit totals and free values pass through unchanged. When it is missing or fails, the old-record fallback still fills every field as unsigned.